The parameter-setting dialogs for the fan and the sensor each repeat the same timer setup and the same end-of-action reporting. That reporting is the "Finished.."/"Error.." status text plus the "Action failed" error message box. Because the copies can drift apart, I want one shared way of doing both, with no change to what users see.

Today TSetParamFanWND's constructor names ProcesTimer_, sets its interval to kProcesTimerMs and connects timeout to ProcesTimerTimer by hand. TSetParamSensorWND does the same for ParamsTimer_ and ParamsTimerTimer. Each EndAction stops the timer and re-enables the buttons, then branches on ActionFailed. On success it sets StatusLB to "Finished.." and returns true. On failure it shows the "Error!"/"Action failed" box, sets StatusLB to "Error.." and returns false. The fan window also calls ShowState(" On") on success. The logic is copied, so I'll fold it into shared helpers: SetUpTimer(timer, name, interval, slot) and ReportActionEnd(statusLabel, failed), which returns whether the action succeeded. Where these helpers live, probably a common base or utility both windows use, still needs a look so that the member-function-pointer slot connects to the right object.

I keep ShowState out of the helper because only the fan window needs it. The fan calls ReportActionEnd, returns false on failure, and only then calls ShowState and returns true. The sensor window simply returns the helper's result. The order of events must not change: the timer stops and the buttons re-enable first, then the message box, the status text and the return value. A test should confirm both branches: the label text, that the message box appears only on failure, that ShowState runs only on fan success, and that the timer still fires at its interval.